The command context no longer holds the editor window as a plain reference member. The file commands are moving to a document session and a view, so the context reaches the window some other way. The view commands in this file still read the window's sheet, grid, current cell and remembered width through the old member, so they no longer match the context. They should keep working exactly as before: fitting a line or all lines, the "Ширина 600" and back commands, and the default cell width prompt. Nothing should change for the user.

These commands all go through the window held in TCommandContext. FitCurrentLine takes the grid's current column or row and sets that line's size to -1 on XLSheet1. FitAllLines walks every column or row of the sheet. Width500MenuClick stores the current column's width in WidthBefore600 before widening it to kWideColumn. PredWidthMenuClick returns early while WidthBefore600 is empty, because a 0 would hide the column, and otherwise restores that width. WidthCellMenuClick asks for the default width with the window as the dialog parent. The context is being reworked so that the window is reached through an accessor, Window(), instead of a member. Every use here has to follow.

I could move these commands off the window, the way NumberWhileEditingHeader now uses c.Table.Sheet() and c.Document.Base(), or the way the file commands ask c.View.DialogParent() for a parent. But these commands depend on state that is really the form's. That includes StringGridTable's current column and row, and WidthBefore600, which lives on the window. Untangling that is a separate job. So I keep the edit mechanical: read through c.Window(), and take &c.Window() as the parent for AskText. Because the accessor probably returns a reference, taking its address gives the same parent widget as before.

Nothing in the logic changes. The early return on an empty WidthBefore600 stays, and so do the -1 fit size and kWideColumn. Other command files that use c.Window, such as the chart output commands, need the same conversion. A compile over the whole project should find any I miss. Tests should pin down that "Ширина 600" followed by the back command restores the earlier width of the current column. They should also check that the back command before any "Ширина 600" leaves the column untouched, and that fitting the current line targets the grid's current column or row for the chosen axis.